Every file a release delivers should carry the project's version number in its version resource. If one doesn't, the Updater sees that file as older than what is on offer and keeps offering the same release forever. Nothing checks this today. The build should fail when any shipped binary's version differs from the project version.

The Updater decides what to offer by comparing the installed version with the offered one. The FilesOnDisk tests already cover fileVersion reading a version resource and returning nothing for a plain text file. Nothing checks that the shipped binaries (Zelto.exe, Updater.exe and ZeltoFS9.dll) actually stamp ZELTO_PROJECT_VERSION. If one resource file hardcodes a number or falls behind, the update offer would probably repeat endlessly, and no test would catch it.

I'll add a test that parses ZELTO_PROJECT_VERSION into a Version and locates the deliverables next to the test executable, using the parent directory of ownPath(). It asserts that fileVersion on each equals the project version. Checking the built files is better than checking the .rc sources, because the test then pins what the Updater really reads. To make that work, ZELTO_PROJECT_VERSION must be defined for the test target, and the binaries must be built into the same output folder as the test. Both still need a look in the build setup. Streaming the file name makes a failure say which binary is off, and a missing file shows up as a failing comparison rather than a crash.